kistora-cli can check, dump, resave, export and convert the databases, but it cannot summarise a database or put back a daily backup. Today, recovering a backup day means copying files by hand, with nothing to warn that a backup file is damaged or that the program still holds the data folder. I want a `stats` command that prints counts and values as JSON (`--json`), and a `restore` command that takes `--date` and supports `--dry-run`. Restore must refuse a damaged day or a missing day, and must refuse while the program runs, without touching the databases in any of these cases.

The CLI test file covers check, dump, resave, csv and import-csv. Its help test goes through the listed commands and checks two things for each: that the command appears in the `--help` text as "\n  name ", and that "--help" given after a command shows that command's help instead of being taken as a folder. Both new commands have to pass the same check, so I add "stats" and "restore" to that loop. I also update the header comment so the file lists restore among what it covers.

For stats, I compare the full JSON output byte for byte rather than searching for fragments. Field order, indentation and the trailing newline are all part of what scripts will read. The sample is small and easy to reason about. It has a magic ring worth 100 that Zoé holds twice, a shield worth 0 that she holds once, and an axe worth 0 that nobody holds. The whole database therefore has 3 items and a total value of 100, because each item counts once at the database level. The mean price is 33, so I expect integer division. The highest price is 100, and two items are priced at zero.

By character, Zoé has 3 items worth 200, because her two copies of the ring each count. There is also a group with an empty label and zeros; what it stands for still needs a look in the command's code. The "held_by_nobody" part has 1 item worth 0. The quality groups come in the order Unique, Set, Crafted, Rare, Magique, Normal. The category groups are in French alphabetical order, from Amulette to Joyau. Empty groups are still printed, so the shape of the output stays the same whatever the data. I build the expected string with a small helper lambda to keep the test readable. The test also requires exit status 0 and nothing on stderr.

For restore, the edge cases set the structure of the test. First, resave produces today's backup of the sample. Then I overwrite items.kdb with a catalogue holding a single item, number 5. A dry run against today should then report 2 objects added, 0 deleted and 1 modified, and no change to characters. I check the French singular and plural forms exactly as written.

Next I plant a damaged day, 2001-01-01: the items backup cut short by three bytes and an intact chars file beside it. Restoring that day must exit 1 with "endommagée ; rien n'a été restauré". This checks that the backup is read whole before anything is written, rather than restored partly. A day with no backup, 2001-01-02, must exit 2. While a DataFolderLock is held the way the program holds it, restore must exit 75, the temporary-failure status, so a script can retry later. After all these refusals I check that items.kdb and chars.kdb are byte-identical to before, which includes the dry run.

Last, a real restore of today must exit 0 and leave items.kdb equal to the backup bytes. Comparing bytes shows the file is copied back as it is rather than re-encoded. The test depends on some helpers: LocalDateToday, WriteBytes and ReadBytes, and the lock API. I need to confirm they exist in the test helpers, or add them there.